A station configured with a program directory that has no handset model table now fails with a file error, even when an installed copy of the table exists. When the program directory lacks the table, the station should use the first installed copy instead. This makes packaged installs work without copying the table into every program directory. A table that is present but unreadable or malformed must still be refused. When no table exists anywhere, the error should name the program directory's file and the other places searched.

Today LoadModelTable takes only the program directory. It checks that the directory exists with CheckProgramDir, then calls HandsetModelTable::Load on it, and turns a failure into ERR_FILEIO at LoadStep::kModelTable. LoadStation passes in request.program_dir. Only that one directory is ever tried. The model table is gaining an overload that takes a list of installed directories, and StationRequest is gaining a field for that list that defaults to InstalledDataDirs(). So this file needs LoadModelTable to take the whole request and hand both the program directory and the installed directories to the new overload.

I prefer passing the request to adding a second string-vector parameter, because it keeps the call site short and keeps the directory list tied to the request that owns it. Tests can then set installed_dirs on the request instead of depending on the real installed locations. The program-directory check stays first, so a missing directory is still reported as a missing directory. Tests should pin down four cases: a program directory without the table that falls back to an installed one; one whose own table is present but malformed, which is refused rather than skipped; no table anywhere, whose error lists the places searched; and a missing program directory, which is still named as such.